The magic bitboard attack tables for rooks and bishops sit in ordinary 4 KB pages. Move generation, attack tests and the evaluation's mobility all read them at random across some 840 KB, so the lookups keep missing the address translation cache. These tables should be eligible for huge pages, the same way the transposition table already is, so that the slider lookups stop paying for TLB misses.

Right now magicTableRook and magicTableBishop are two separate global arrays with default alignment. The kernel can only back memory with a huge page when a whole aligned 2 MB region belongs to the mapping, so these arrays won't get one. At 4 KB pages their roughly 840 KB spans about 210 translation entries, which is more than the first level of the TLB holds. The hash table code already calls madvise with MADV_HUGEPAGE inside an ifdef and defines HUGE_PAGE_BYTES locally. I'm moving both into a shared header with an adviseHugePages helper, so the magic tables and the hash table use the same hint. I'm not going to mmap the slices the way the hash table does. Instead I'll put both arrays in one static struct aligned to HUGE_PAGE_BYTES, so together they fit in a single huge page.

To keep every existing user compiling unchanged, the header declares magicTableRook and magicTableBishop as array references bound to the struct's members, and sizeof still gives the full array size. The advice has to come at the top of createMagicTable, before the memsets first touch the block. On a zero-initialized global, the first write is what commits the pages, so advising after that would be too late. If madvise is unavailable or has no effect, the tables still work. A test should check that the attack lookups give the same results as before, and that the block's address is a multiple of HUGE_PAGE_BYTES.